Emptying a backup generation folder and scanning a watched folder each answer the directory-listing result codes with their own hand-written switch: access denied, folder gone, disk not ready, or some other error. The two copies must stay identical in the messages they show and in whether the level counts as done or failed. Today, a change to one can silently drift from the other. The outcome should be one shared rule, so both walks always behave the same.

Today BackupStore::EmptyLevel switches on the code from reader.Open. It breaks on kSearchOk. It shows kAccessDenied and returns 1 on access denied. It returns 1 silently on not found. It shows kDiskNotReady and returns 1 on not ready. Anything else shows kError and returns 0. FolderScanner::ScanFolder does exactly the same. I want one function that takes the code and the UI port, shows the message if there is one, and returns a three-way answer: walk, skip (level succeeds) or fail. Each caller then maps that to break, return 1 or return 0.

I am not using a bool or an int return. It would merge "go on" with "stop with success", and the callers need all three cases. EmptyLevel keeps its note that a denied or not-ready folder still counts as emptied, because the later removal reports it. The new header depends only on UiPort, which is probably enough. The definition needs Messages.h. A test should feed each code and check both the outcome and the message shown, including that not-found shows nothing.